Progress bars on forms always draw with a fixed grey border, the palette's base background and a hard-coded blue chunk colour. They ignore the active skin or theme, so they clash with everything around them. The bars should keep their blocky look but take their colours from the skin.

Right now Form::createControl gives each progress bar its own stylesheet, scoped by object name. That stylesheet sets the frame border to rgb(128, 128, 128), the background to palette(base), a 1px padding, and the chunk background-color to rgb(0, 120, 215). It also sets the chunk width to 10px with margins of 0 1px, which is what makes the fill look like blocks. A per-widget stylesheet takes precedence over a general skin sheet, so whatever colours the skin defines for QProgressBar never reach these bars. The colour properties are the cause.

I'll keep only the shape in the per-bar rule: the padding, and the chunk width and margin. The border, background and chunk colour go to the skin. I could read colours out of the palette instead, but that would still tie the bar to this code rather than to the skin. One thing I need to check is whether the skin or skins actually style QProgressBar and its ::chunk. If a skin doesn't, the fill may fall back to the style's default look. The sunken frame comment probably needs to move to the skin side as well. A test should check that a skin's chunk colour shows on the bar and that the 10px block width still holds.